When the printer emits TypeScript with comments enabled, an operator starting with ">" ("a < b > c", ">=", ">>", ">>>") can be followed by a comment that ends a line. TypeScript then reads "a < b >" followed by a line end as type arguments, which changes the meaning. The printed output must keep the original meaning.

In finishBinary, the writer puts a pretty space, the operator token, and then the right operand. A pending trailing comment, or a leading comment on the right operand, may end or hold a line end. That puts a line break right after the ">". The comment helpers here can already say whether a waiting comment ends its line (pendingEndsLine). But that one returns false while inline_comments is set, and it asks nothing about the right operand's leading comments or about comments that merely hold a line end. I need two narrower questions. pendingBreaksLine scans the pending trailing comments for a printed one that breaks the line. leadingCommentsBreak checks the node's printed leading comments for the same thing and bails out early on node_none or a node without comments.

finishBinary uses both questions to move such comments ahead of the operator, only when the operator starts with ">" and only in TypeScript with comments on. I chose moving the comments over adding parentheses because it keeps the expression shape unchanged. Tests should cover a block comment that contains a newline and a line comment after ">" that ends up before the operator, and check that ">=" and ">>" behave the same way.